Calling getListOfClassProperties with a URI that is one of the texts held by the very `sets` it fills does not work today. The function empties `sets` first, so the URI string it then uses is already gone. File::load has the same trouble when the path is one of the database's own texts. Both calls should do their job even when their input refers into their own output. A caller reusing a result as the next request should not need to copy the string first.

The present getListOfClassProperties takes `uri` by const reference and its first act is `sets = TypesDll::Property::Sets()`. When the caller passes something like `sets.sets.begin()->second.name`, that reference now points into freed storage, and the lookup runs on garbage. getListOfClasses already handles this case, as the existing test for it shows. The fix I prefer is to copy the URI into a local before emptying `sets`. Changing the parameter to pass by value would also work, but I would rather keep the declared signature as it is and only document that `uri` may be a text of `sets`. File::load is worse, because it calls clear() before load_file. There I read the file into `text` first, then clear, then parse only if the read succeeded. This keeps the documented behaviour: the database is still cleared when the read fails, and the header comment should say that `path` may be one of the database's texts.

The tests should pin down the aliasing. I will extend the existing class-tree case: get the expected sets for kWall, copy them, set the first set's name to kWall, call the function with that name, and check with IsLogicallyEqual. In the database test, set `back.name` to the saved path, load from it, and compare the saved text with the original.